The clip list panel reaches into the whole main window for everything it does: loading a clip into the clip page, switching to the Clip tab, checking the clip count, and queuing the open-clip packet. Its dependencies should be narrowed so it can be built and tested without the main window.

Today ClipListPanel holds a TForm1 reference and goes through it for four things. It calls main_.clipPage()->showClip on click. On double-click it also sets PageControl1's current index to TForm1::ClipTab. For OPEN it reads main_.tables().clipCount and builds an OpenClip packet by hand before calling main_.queue. I'll take exactly what the panel uses instead: the RecorderLink for queuing, the MediaModel for clipCount(), and the ClipPage to show clips. Switching tabs is a main-window concern, so the panel shouldn't hold the tab widget. It emits a clipPageWanted signal and the window connects that to its tab switch. Packet building moves to cmd::openClip(k).

The bounds stay the same. Click and double-click still reject k < 0 or k >= kTableSize. OPEN still rejects k at or past the clip count. TForm1 has to construct the panel with the new arguments, probably once the clip page exists, and wire the signal. A test should check three things. A double-click emits clipPageWanted once. OPEN with an out-of-range row queues nothing. OPEN on a valid row queues the same bytes the old packet produced.